The headless tool takes named command-line options (seed, rows, system, distinct, upload header, append, method, sure signs, random sure) that are meant to produce exactly the output a user would get by clicking the same choices in a script and saving. Today nothing checks that the two paths agree across combinations. A drift between them would mean a coupon built from options differs from the one built by clicking, and nobody would notice. I want broad coverage showing that any mix of these options yields byte-identical output to the equivalent clicks, whether it is printed or written to a file.

The headless test file already drives the tool through RunScript, which takes a script text and an option string, and it can read back saved files with Saved. Existing tests check individual refusals and errors, such as overlong lines and endless scripts. Nothing there crosses the named-option path against the click path, even though both have to end up in the same model state before rows are generated. Each option probably maps to a button, so a mismatch in ordering, defaults or how repeated presses are counted would only show up as different bytes.

Writing a handful of hand-picked cases would cover little of the space: system versus single rows, three header choices, appends, methods, sure signs on any of 13 matches, and a random-sure count. I prefer a seeded random generator, std::mt19937 with a fixed seed, so the mixes are reproducible yet cover many combinations. Each of 150 mixes builds the option string and, in step, the click script. System mixes pick a half count of 0–6 and a full count of pick(0, 13 - half) / 2, clicking the matching kHalfCoverIds and kFullCoverIds entries. Single-row mixes pick from kRowCountButtons and click RowCountId unless the count is 1. Distinct is only tried for non-system mixes.

Several edge cases shape the clicks. The italienska header in system mode needs kEnkelrader, kCompatible and kItalian clicked before switching to system. Append is only meaningful with a header, and in the clicks it is one kAppend press followed by generate pressed as many times as --append asks, while without append generate is pressed once. England is the default method, so its click is skipped and the option is only sometimes named. The same goes for the stryktipset upload, which may appear as bare --upload or --upload=stryktipset. Sure signs use SureBoxId(match, sign) with the sign drawn from "1X2". Random-sure is always named, even at zero, and clicked that many times.

The save command differs too: a system coupon with a header needs save-system, otherwise save. The named run picks at random between writing to a file with -o named and writing to standard output, so both outputs get compared against clicked.txt. The named run gets an empty script, and the clicked run gets only the seed option.

Some random mixes may make the model warn rather than produce rows, for example a system that is too large. The named run then exits with status 1, and I skip that mix rather than fail. The clicked run must still succeed, since a script with a save should not fail. To stop the skip from hiding a broken mapping, I require at least 120 of the 150 mixes to be compared. That threshold is a guess about how often warnings happen and may need a look once it runs. After each compared mix I remove both saved files so a stale file cannot mask a missing write.

The test pins down byte equality per mix and prints the options on a mismatch, so a reported mismatch can be replayed directly. It needs the random header added, and it assumes these constants and helpers are visible to the test file: the id:: constants, kupongen::kMethodIds, SureBoxId, RowCountId and the cover-id tables. If any of them are not exported yet, they will need to be.